In the rank chart, every club's line looks alike apart from the base club, so one club's season is hard to follow through the tangle. A user should be able to click a club's name or its line to pick it. The picked club should then be drawn in front and stand out while the others fade.

Today BuildChartData fills each ChartClub with only the shown name, ShownClubName(team->Name). That name is for display and may differ from the league's own name, so it makes a poor key for picking a club. It is also a poor key for keeping the pick when the chart is rebuilt. I want each ChartClub to carry the league name as well, in a new Club field. ChartData gets a Highlighted index, -1 when nothing is picked. A small HighlightClub sets that index by matching on Club, so callers can say which club is picked by name and the index stays right after a rebuild.

It resets Highlighted to -1 first. An empty name, or one the chart does not hold, leaves nothing highlighted. League names should be unique, so the loop keeps the last match without stopping early. The drawing side also has to change: a drawing order that puts the highlighted club last, faded looks for the rest, and hit-testing for names and lines. A test should check that HighlightClub on a club's Club field yields that club's index, and that the picked club is drawn in front while the others fade.